The main window lacks File > New Design and File > Save Design. The only way to keep edits is Save Design As, and nothing shows whether the window still matches its design file. Opening a recent design or dropping a file also throws away unsaved edits without asking. I want New and Save in the File menu with Ctrl+N and Ctrl+S, shortcuts that work from every program window, and a "*" in the title while there are unsaved edits. Before a recent or dropped design replaces the current one, the user should be asked about unsaved edits.

ConnectEvents wires File > Open, Save As, Print and most of the other menu actions to the form through `on` and Forward, but there is nothing for a new design or a plain save. InputEdited forwards only the first edit after a design is loaded, because only that edit changes the design shown. Later edits go nowhere. That was fine while the title only named the file, but a "*" marker has to follow every edit: the user can type a value back and the window matches its file again. So after the first edit I copy the inputs into the model and call MirrorDesignFile directly instead of forwarding again. MirrorDesignFile now sets the title on every call and uses HasUnsavedEdits. It returns early only before the recent-list update, which is why shown_design_file_ now means the last file added to the recent designs.

OpenDesignFile stays as it is, because the command line and File > Open already have their own flow. For the recent menu and drops I add OpenOtherDesignFile. It first asks MayDropUnsavedEdits under the open-design title and reports Opened, Failed or Kept. A bool is not enough: the recent menu must remove an entry only when the open really fails. If the user declines, the path must stay in the list.

The menus need the two new actions. Their shortcuts use an application context and have priority over the editors' own keys. A test should check these things: the title gains and loses "*" as an edit is made and undone, an untitled window shows "Untitled*", and declining the prompt on a recent entry keeps both the current design and the recent entry.